The pseudo-word generator's state is a scatter of loose globals: the syllable count, the four shape toggles, the consonant and vowel ticks with their selection lists, and the mouse entropy. Every screen, key handler, report and setup save or restore reaches into them directly, so nothing ties them together or to the series settings they belong to. The generator's state should live as one unit alongside the other series settings. The options panel must keep showing exactly what it shows today: the syllable count, the pressed or unpressed grid cells, and the four toggles.

Right now the options panel reads free-standing globals. drawSyllableCountValue formats syllableCount. drawGraphemeGrid decides whether a cell looks pressed from consonantSelected or vowelSelected, and draws the toggles from complexSyllablesR, complexSyllablesL, doubledConsonants and invertedSyllables. drawOptionsPanel calls a parameterless rebuildSelection() just before the grid is drawn. The setup save and restore code, the report text, the digit keys and the series start all touch the same globals. The generator therefore has no owner, and its functions cannot be handed the state they work on.

I am gathering it all into a PseudoWordGenerator held as settings.pseudoWords, with a shape part (syllableCount and the toggles) and a selection part (the tick arrays and the collected lists). The grapheme tables keep only the label arrays and a rebuildSelectionLists that fills a GraphemeSelection. generatePseudoWord, recordLogatome, clearLogatomeRecord and pick take the generator explicitly. In this file the change is only a matter of reading. I take a const reference to the shape once and to the selection in each pass of the grid loop instead of repeating the long path, and I pass settings.pseudoWords to rebuildSelection. I considered leaving the globals as aliases to the new fields, but that keeps two names for the same state and hides which code depends on the generator. Every call site has to change at the same moment anyway.

One detail needs checking. The old rebuildSelection also called computeItemCount, and the new rebuildSelectionLists does not. The generator-level rebuildSelection(settings.pseudoWords) probably still recomputes the item count, but I need to confirm that, because the options panel and fillDefaultSelection rely on it. The rebuild still runs before the grid is drawn, so the selection lists are current. A test should set shape and selection values, for instance through restoreSetup, and check two things. First, the panel shows the restored syllable count, pressed cells and toggle states. Second, togglesText and the report header agree with those values.